The WMI helper only knows three column processing methods (skip, by column name, by mapper). Mappers that also read a column under its mapped property name, or hand it to the mapper in other ways, have no agreed numbers, and unknown numbers are not defined as errors. Every caller also writes its own begin/next/end loop over an object's properties, and some skip EndEnumeration when a step fails. There is also no common way to fill an instance from an XML data element of tables and columns. The helper should cover all three, so mappers behave the same and duplicate code goes away.

Today the helper declares three int constants: kProcessSkip, kProcessByColumnName and kProcessByMapper. GetPropertyProcessMethod answers kProcessByMapper for EVENTS/EVENTTYPE and kProcessByColumnName otherwise. Mappers that need to read a column under the property GetPropertyName gives, or route it to ProcessInstanceProperty in more than one way, have no named value for that. I want one place that lists every method and says which number means what: 1 and 4 read the column under its own name, 3 and 5 under the mapped name, 2, 6 and 7 go to the mapper, and anything else is an error.

I turn the constants into an unscoped enum with an int base rather than adding more constexpr ints. The old names and their values 0, 1 and 2 stay the same. Unscoped enumerators still convert to int, so GetPropertyProcessMethod can keep returning int and existing switches still compile. The enum also keeps the full set together in one place.

For property walks I add ForEachProperty, which takes a visitor. It calls BeginEnumeration with the caller's flags and then Next until WBEM_S_NO_MORE_DATA or a failure. EndEnumeration is always called, including after a failure, which is the thing hand-written loops tend to get wrong. The visitor returns false to stop early, and that counts as S_OK. A failure from BeginEnumeration or Next is passed back to the caller. A null object gives WBEM_E_INVALID_PARAMETER, and a null name from Next reaches the visitor as an empty CString. The returned name goes into a BstrOwner, so the file's local BstrDeleter/BstrHolder can go and PutQualStringArray moves to BstrOwner as well. Alongside this, the WHERE-check property source in the class mapper probably moves into a header of its own so other code can reuse it.

CreateInstanceFromXML fills an instance from a data element whose children are tables and whose grandchildren are columns. I forward-declare XmlNode so the header does not pull in the XML library. Property names come from a caller callback; by default it is the class's registered column, then the column's own name, with isVisitor passed through as GetPropertyProcessMethod expects. Each column's trimmed text is converted by the property's CIM type: numbers, 64-bit numbers, reals, booleans as "1", "0", "true" or "false", strings, date-times as "YYYY-MM-DD HH:MM:SS" read as local time unless useUTC, byte arrays from hexadecimal, and "EncryptedTextField" strings decrypted from hexadecimal. An "N" or "n" attribute set to "1" or "true" clears the property. Columns with no property are skipped. Embedded objects and unhandled types are skipped and logged. A null instance returns WBEM_E_INVALID_PARAMETER and is logged. A null node throws _com_error E_POINTER. A value that does not convert throws CWMIException WBEM_E_INVALID_PARAMETER with "An error occurred while processing the property %s.".

Tests should check that ForEachProperty calls EndEnumeration after a failing Next, that it stops when the visitor returns false, and which code it returns in each case. For the XML reader they should cover each type conversion, both NULL attribute spellings, local time versus UTC, hexadecimal bytes, skipped columns, and the exact message of the conversion exception.